The database layer shows a failed query's error text on one line, escaping every character that is not printable as \uXXXX. That escaping is written inline there, apart from the escape module that already does the same kind of job for control characters. I want it to live in the escape module with the same \uXXXX form, so other text from sources we do not control can use it too. While in there, the line-by-line variant should clearly keep every line break, including empty lines, exactly as it finds them.

Today `controls()` walks the text and, for each character `isControl()` accepts, picks an escape in a switch. Carriage return, line feed, tab, backspace and form feed get their named JSON escapes, and everything else gets a zero-padded, four-digit hexadecimal \u escape. `controlsKeepingLines()` tokenizes on '\n' and decides whether to put a newline back by testing `out.isEmpty()` and comparing `line.data()` with `text.data()`. That works by pointer identity, and it is hard to see that empty first, middle or trailing lines all come out right. Splitting with `text.split(u'\n')`, escaping each part and joining with '\n' states the intent directly: there are as many line breaks out as in.

The journal's `failure()` has its own loop that keeps characters `isPrint()` accepts and writes the rest as \u escapes with the same format string. I'm adding `unprintable()` beside `controls()` and making `failure()` call it, so the \u format is written once. A small helper builds the \u escape and both functions use it. The switch becomes a table of the five named controls, with a lookup that falls back to the helper. That keeps `controls()` to a single branch, and it cannot drift from `unprintable()` in how the hex is written. `unprintable()` is deliberately wider than `controls()`. It catches format characters such as a direction override, unassigned code points, and each half of a surrogate pair. A character outside the BMP therefore becomes two escapes, which the header comment should say.

Tests should pin down several cases. Each named control gives its two-character escape, and another control gives a lowercase, zero-padded \u escape. `controlsKeepingLines()` on an empty string, on "\n", on text with a leading, doubled or trailing newline, and on text holding "\r\n" keeps every '\n' and escapes the '\r'. `unprintable()` escapes a direction override and both surrogate halves, and leaves ordinary text untouched. The journal's error message should read the same as before.